The PNG reader in this header sets its libpng error jump point in the same function that owns the returned picture, whose vector, map and strings it fills in after that point. C++ promises little about such objects after a longjmp, so a corrupt or truncated PNG can hit undefined behaviour rather than fail cleanly. A read that libpng rejects should reliably come back as a picture with no pixels. Good files should read exactly as before, with their text chunks intact.

Today ReadPng declares an RgbPicture on its own stack, opens the file, creates the read and info structs and calls setjmp(png_jmpbuf(png)) right there. After that it fills picture.Width, Height and Rgb and reads the rows. On a libpng error control jumps back into that frame, which then calls picture.Rgb.clear() and returns the picture. The trouble is that picture is a non-volatile local with non-trivial members, and it changes between setjmp and the longjmp. Its state after the jump is not something I can rely on, and the frame that owns the setjmp is full of C++ objects.

My fix is to move the setjmp and everything libpng might longjmp out of into a small ReadPngPixels(file, png, info, picture) that returns false on error. That frame holds only the raw pointers, a reference and an int row counter. The reference itself never changes, and what it refers to lives in the caller, which libpng never jumps into. ReadPng keeps the fopen, the struct creation, the cleanup with png_destroy_read_struct and fclose, and clearing Rgb on failure. The text-chunk loop stays after the call, because png_get_text only reads what png_read_info and png_read_end already stored. I could mark the locals volatile, but a separate frame is clearer. It also matches the ReadPngInfo split I am making elsewhere for ReadPngTexts.

A test should feed a truncated PNG and a non-PNG file and expect an empty Rgb with no crash. A valid PNG should still give the same Width, Height, pixels and TextChunks as before.